Splitting a large or odd archive can go wrong in three ways today. Memory grows with every boundary declaration, even after its multipart has closed. After a close delimiter, the walk can go back to a boundary that was already closed instead of the one that encloses it. A part name that the file system rejects as too long stops the whole run, even though a shorter name would work. Comparing names should also follow the file system's own case rules, not always ignore ASCII case. The goal is flat memory, correct nesting, and runs that finish.

Today `scan_boundary_declarations` copies the whole declaring line with `checked_alloc` and keeps it in `declaring_lines`. Each `boundary_entry` holds a pointer into that copy and is pushed onto `boundaries`, and `current_boundary` is set to the last index. A close delimiter only decrements `current_boundary`. Nothing is freed until `finish_archive`. So memory grows with the bytes of every declaring line, whether or not its multipart is still open. An archive that declares boundaries over and over keeps all of them.

The index also gives wrong nesting. Suppose A is declared, then B, then B closes. The index is back on A, but B stays in the vector. If C is then declared, it lands after B. When C closes, the decrement makes B current again, even though B was already closed. What I want is a real stack: the last entry is always current, and a close pops it and frees it. `test_delimiter` and `alphabet_lines_are_body` then just read `boundaries.back()`. The close path in `split_archive` keeps its current rule: closing the first boundary ends the walk, so the pop returns false when one or none is left. The empty case should not reach it anyway, because `test_delimiter` reports `NOT_DELIMITER` when there are no boundaries. Each entry gets its own NUL-terminated copy of just the value, so no pointer depends on a line kept alive. `finish_archive` frees each entry's text before clearing the vector.

Popping alone does not bound memory, because an archive can declare without ever closing. So I cap open boundaries at `MAX_OPEN_BOUNDARIES` (1024). Past that, a new declaration frees the innermost entry and takes its place. This keeps the depth and memory flat and keeps the newest declaration current, which matches what happens below the cap. The catch is that the replaced boundary can never be closed back to. No real archive nests anywhere near that deep, so I accept that. I rejected the other option of ignoring declarations past the cap, because then a deep part's own delimiter would never be recognised.

The second problem is name length. In `create_html_output`, `CREATE_FAILED` currently goes straight to `fail_run_file`, which exits, and in `open_replacing_output` it does so whenever no entry of that name exists. Under Wine, names are stored as UTF-8 of at most 255 bytes, so a name that fits `NAME_SIZE` can still be refused. The shared helper `shorten_name_too_long` shortens the name only when the failure was "name too long". It also lowers a local `room`, and from then on `make_unique_name` works within `span(name, room)`, so numbered candidates cannot grow past the limit that was just found. In `open_replacing_output` the shortening check runs before the `entry_exists` test, and any other failure behaves as before. `create_work_file` takes the same loop, with `form_work_name` fitting to `room - 1`.

`folded_name` currently folds ASCII to upper case everywhere. On a case-sensitive file system, two names that differ only in case are two different files. The records keyed by `folded_name` should therefore fold only when `names_fold_case()` says so, using the shared `ascii_folded`. The comment on `open_replacing_output` should say "where the file system folds case" to match.

Tests should cover these cases:
- Declare A, declare B, close B, declare C, close C. A's delimiter must be current, and a further close must end the walk.
- Declare more than 1024 boundaries without closing. Memory should stay flat, and the latest declaration should be current.
- Create a part whose name is too long for the file system. The run should continue under a shortened name, and any numbered variants should stay within the lowered room.
- On a case-sensitive file system, "a.htm" and "A.htm" should be treated as distinct files.